When an annotation on the page being shown is moved with PDModel.SetAnnotRect, or deleted with PDModel.RemoveAnnot, the page view is not told, so the next draw leaves the old appearance on screen and does not paint the new position. The view should treat both the place the annotation used to cover and the place it now covers as needing a redraw, and do that redraw on the next draw rather than at once. Annotations on pages that are not shown should cause no drawing.

Today the model changes the annotation's rectangle or drops it from the page, and nothing tells any view about it. The view only repaints what something has invalidated, so the area stays stale until some other event covers it. Plug-ins call these model entry points directly, so fixing each caller would not be enough. I will have the model report the affected page-space rectangle to the views: SetAnnotRect reports the old and then the new rectangle, and RemoveAnnot reports the rectangle it reads before removing. For that, a views-level function takes the document, the annotation and the rectangle. A page view invalidates the area only if it shows that annotation's page, after mapping the rectangle to device space.

There are a few edge cases. The old rectangle must be read before it is overwritten. For RemoveAnnot, the annotation's page has to be known while it is still in the page's list. An annotation on another page, including one just added with AddNewAnnot and then moved, must leave the drawing log empty. Invalidating must only queue areas, and nothing is drawn until the next draw.

The test moves the upper square and removes the lower one on page 0. It also adds and moves an annotation on page 1. It checks that nothing is logged before DrawNow. After DrawNow it checks that every entry is a redraw, and that the entries are exactly three device rectangles: the old upper place, its new place, and the removed square. They come in that order and are kept separate even though two of them overlap.